The simulated amplifiers' Model.cfg does not behave like the real file. When loaded, it is rewritten: lines are trimmed, blank lines are dropped and line ends are normalised. Every amplifier shares a single file, and the whole file must come back in one "Y0" answer. We need the file kept byte for byte, a separate file for each amplifier through `--model-cfg ADDR=FILE`, and large files passed intact over the control connection. Without these, console tools that read and write configurations are being tested against a file the hardware would never produce.

Right now `ModelCfg` breaks the text into trimmed, non-empty lines and rebuilds it with CRLF after each line. `Check` rejects framing bytes, NUL, and anything over `model_cfg_capacity`. `Store` decides what to replace using `Keyword`, which stops at space, tab, ',' or '/', and it only does this when the line contains '*'. Otherwise it matches the whole line or appends a new one. The Amplifier reaches this through `state_.model_cfg`, and a failed load comes back as an error string. The two tests I'm about to take out of this file check exactly that behaviour. One expects the file text to be the Y0 answer with three bytes removed from each end, Y1 to swap the POWER_UNITS line and add "; checked" only once, and a line containing 0x02 to be refused. The other expects a Quillon to answer "ERROR" once the file grows past what a single answer can hold.

That model no longer fits. The file will now be held as raw text, so `ModelCfg` starts from `default_text` exactly as written, and `Store` trims only the end of the incoming line. Framing bytes and NUL are still refused, but only in that one line. Matching will use `FirstToken`, which splits on space and tab only. The Amplifier will hand the file to a `CfgExchange` through `cfg_.File().Load(text)`, and that call no longer returns an error. Several things the old tests checked, such as the '*'-only replacement rule, plain lines being appended only once, and the Quillon size refusal, either go away or move into the exchange. The exchange is a separate component, so its behaviour should probably be tested on its own rather than in this general simulator file. I'll delete these two tests here. `<fstream>` goes too, since the Quillon test was probably its only user.

For options, `--model-cfg` becomes repeatable. A value of the form ADDR=PATH applies to one device, and any other value stays the default path. Someone whose path really looks like ADDR=PATH can write it as ./ADDR=PATH. Naming the same address twice is an error. The command-line test gains the cases that must fail at start: a file that doesn't exist, a file given for a controller's address, and the same address given twice.

The control server's `max_line` grows to fit a fully escaped file. `SendLine` also stops dropping long answers: it loops on `send` and polls for room, but gives up on a client that hasn't read within `send_timeout_ms`.

The tests that replace these should cover a byte-exact round trip of a loaded file, including odd line endings. They should also check that a line is replaced when its first token matches, that a line with a framing byte is refused, and that large files come back over the control connection intact and are never cut short.